Converting accented characters to character references with the Selection scope is not right for a column (rectangular) selection. Only the characters inside each column piece should change. The selection should remain a column selection, keep its anchor, and undo in a single step.

Today `RewriteCommands::convertAccents` hands `RewriteSelection` a callback that takes a single from/to range and calls `Assist::ConvertAccents` on it. That fits a stream selection. A rectangular selection, though, is several disjoint pieces. One range probably either covers text between the pieces or forces a separate pass for each piece. A separate pass would recompute the `regions` context each time, and offsets would shift after every rewrite. I want the converter to see all the pieces at once and work on the text in one pass. So I'm adding `Assist::ConvertAccentPieces`, which takes a list of (from, to) pairs, and a `RewriteSelectionPieces` helper that supplies them and applies the result.

Replacements make pieces longer and by different amounts, so the helper has to rebuild the rectangle afterwards. It should be as wide as the widest reference, with the anchor still on its original line whether the selection was made downwards or up-and-leftwards, and still on its original column when it was made downwards. The test should pin down several things:
- Only the column text is converted, while the same characters outside the columns stay as they are.
- The selection is still rectangular and holds the expected selected strings.
- The anchor position is correct for both directions.
- A single undo restores the original text.